Lower-layer code such as the edit bracket and a playback-related unit includes the app's main-menu command header just to get the numeric command ids. The app layer then leaks into modules that should not depend on it. The ids should live somewhere those modules can reach without pulling in app code, and the menu dispatch header should keep working for existing callers.

Right now the main-menu header in the app layer does two jobs. It defines every command id as an inline constexpr int in namespace duzidu (cmdOpen is 300, cmdControllerChord is 362, with gaps in between), and it declares dispatchCommand, which runs a menu command and ignores unknown ids. Other code only needs the constants. The edit bracket, which is moving into document/, and a file that uses chrono and thread with timing and view hooks include "app/commands.h" just for them. That makes document and playback-side code depend on app.

I'll move the constants unchanged into a platform-level header, platform/commandIds.h, and have the app header include it. Then anything that includes the app header still sees the same names and values. The two lower-level users switch to including the new header directly. I'm not copying the values into each consumer, because two sources for the ids could drift apart. The ids must keep the same namespace and exact values, since menu resources and dispatch probably match on them. Tests should check that dispatchCommand still handles the known ids and that code using only the ids builds without the app header. I still need to check for any other includes of the app header that only want the constants.